This golden-render test file builds its own test signal and block-processing harness. It defines an input struct, converts float buffers to double, mixes kicks, bursts and a sweep into a stereo program, turns the result into a GoldenRender, and runs processing in fixed blocks. Other golden tests probably need the same program signal and blocking, and copies of it will drift apart. The goal is one shared definition of the input signal and the block runner that every golden test uses. Each test should keep producing exactly the same signals and renders it produces today.

Right now this file holds everything it needs to drive the engine for golden comparisons. That covers the Input struct of left/right doubles plus optional KeyFrames, toDouble, a mixed helper, and programInput. programInput puts kicks plus a sweep on the left and stepped-level noise bursts plus the same sweep on the right. It also has toRender, which casts back to float into a two-channel GoldenRender at kRate. Finally there is inBlocks, which walks the buffers in kBlock = 256 chunks and passes a null key pointer when keys is empty. None of this is specific to this file. Another test that wants the same program signal would have to copy it, and a second copy would quietly diverge in seed, levels or block size.

My plan is to move all of this into a shared header, golden_inputs.h, in a testing namespace, with the struct renamed GoldenInput. I'll keep this file's call sites unchanged through a using-alias for Input and using-declarations for inBlocks, programInput, toDouble and toRender. The alternative is to rename every use inside the test, which would make the move harder to review. The aliases make it a pure relocation. kRate and kRamp stay local here because the rest of the file still uses them. kBlock goes away from this file, so the header has to own the block size. The header also needs the sample rate that programInput and toRender use, which must match kRate here, or the golden files will no longer compare.

Output has to stay bit-identical. The sweep range and level, the kick spacing, the burst levels {0.5, 0.05, 0.2, 0.01}, seed 7, the 256-sample blocking and the null-keys behaviour all have to move over exactly. The existing golden comparisons are the real test: they should pass with no golden file regenerated. I still need to check whether the header pulls in <functional> and the vask testing generators itself, and whether this file's own includes are still needed once the helpers are gone.